The launcher's environment expansion relies on ExpandEnvironmentStringsW. When that call fails the text stays unexpanded, and the result is cut at its first NUL. So Path, library path and output-file settings can come out silently wrong or truncated. Expansion should work at any length, never cut the text, and let over-long results be refused with a clear error.

Today ExpandEnvironment takes a const std::wstring& and sizes a buffer with ExpandEnvironmentStringsW. If either call returns 0, it hands back the input unexpanded. Otherwise it builds the result from buffer.data(), which stops at the first NUL. The Path is built as setting + "%Path%;" + bin folder and then expanded as a whole. If that fails, a literal %Path% can reach the environment, and a long Path suffers from the same fallback. I want to do the expansion myself. A view-based ExpandEnvironment will pass each name to ExpandReferences. Each name is looked up through GetEnvironmentVariableW, with three cases kept apart: unset (nullopt), set but empty (ERROR_SUCCESS with size 0), and a value read at its real length rather than up to a NUL.

The header comment needs updating to match, and so do the callers. Path gets composed from the expanded setting plus the old Path taken as it stands. A Path longer than the variable limit is reported instead of being set, and output/error file paths longer than kLongestPath are refused. Tests should pin down three things: unknown names are left as they are, set-but-empty variables expand to nothing, and long values come through whole.